The check that the game plays without a sound device, and says so only once, depends on the suite being run with OpenAL Soft pointed at a driver that doesn't exist. It should run on its own, against the real program, and fail if the notice appears twice or alongside any other error output.

Today the Muted fixture runs the game in-process. It captures stderr through gtest's internal CaptureStderr in beforeGameStarts, fires a shot and looks for "couldn't open default sound device: playing without sound" exactly once. It only works if whoever launches the tests has already set OpenAL Soft's drivers to a missing one. The end-to-end Controls test already launches the real executable and expects an empty stderr. I'd rather make that test the muted one. Before starting the Process it sets ALSOFT_DRIVERS to "no-such-driver", which the child probably inherits, and it then expects stderr to equal the notice and nothing more. That single equality covers "once" and "no other errors" together, so the in-process test and its fixture can go. I'll rename the test and update its header comment to say it runs without a sound device.

While in the fixture, I'm replacing the linker-wrapped glfwSetWindowFocusCallback and glfwSetWindowIconifyCallback stubs. Instead, once the ArcadeStyleShooterGame is constructed, I clear both callbacks on its window. That keeps the game from hearing of focus taken by other tests' windows on the shared display, but the order matters: it has to happen after construction, presumably where the handlers get installed, and before load. The matching --wrap link options probably need removing too, which is worth a look. The comment about joysticks loses its focus sentence, since that explanation now sits in SetUp.